Today a flash run writes each unit's record to the local log and stops there. The records do not say which station, operator or board serial they came from, or which image was written. They also never reach the shared PostgreSQL database unless someone pushes them by hand. Records should carry that station information and go to the database after each run. A database problem must never change the flash exit status.

At present runFlash starts one UnitRunner per unit on its own thread. It connects UnitRunner::finished to a lambda that takes the UnitRecord by const reference and stores it in records[index]. Then it calls display.summary and returns an exit status from the outcomes. Nothing marks the record with where it came from, and nothing sends it anywhere. FlashOptions now carries station, operatorName and a serials map, so I take the record by value in the lambda and fill in those keys before storing it. A helper, addStationKeys, does this and also gets the image digest. I compute imageSha256 of the file over downloadLength once, before the loop, because every unit writes the same bytes. Hashing inside the per-unit callback would repeat the work n times.

After the summary, pushAfterRun gets the log path and stderr. It has to run in the background, and its result must never reach the exit status. The status still comes from interrupted, g_signals and the outcomes. I still need to check that pushAfterRun does nothing when logPath is empty, meaning no log. Tests should check that each record gets station, operator, the serial for its port and the digest. They should also check that the exit status is the same whether or not the database can be reached.